Some declarations in the archive decoding code are wrapped or aligned differently from the project's formatter settings. The likely symptoms are an argument list split early and continuation lines off by a column. Bring them into line so formatter checks pass and later diffs show only real changes.

DecodeStream splits its parameter list over two lines, but the whole signature fits on one line within the column limit the formatter appears to use. Elsewhere LzmaDecoder::Decode and the LzmaDec_DecodeToDic call break earlier than needed. The continuation lines in FileDecoder::Decode and in the ternary in LzmaDecoder::Finish sit one column left of where the formatter aligns them. These are probably files edited by hand or with an older formatter configuration, so running the formatter would keep rewriting them.

I rejoin or rewrap each one exactly as the formatter would, rather than hand-tuning, so the next formatter run produces nothing. The logic stays identical: same parameters, same order, same types, and the same conditions and return values. No test covers layout. What to pin down is that the build is unchanged and that a formatter check reports these files clean. The other archive sources probably need the same pass.